The transaction register and the events list are two list frames that each carry their own full copy of the same machinery. Each builds the filter and buttons panels, the Close button, the row menu, column reading and width storing, sort handling, notices, printing, the column chooser and the tool bar commands. The copies drift apart, and every fix has to be made twice. The register should share this common behaviour with the events list, and only the parts that really differ should stay in it. Hosts and tests must see no change in behaviour.

Right now TTransactionsFrame is a plain QWidget that does everything itself. It keeps the session, the notice target and receiver, the bound flag, and the section, which defaults to "TransactionsView". It keeps the columns-loaded flag, the section the columns came from, and the sort tag and direction. It owns every panel, button and row-menu action. Its private BuildControls, ApplyColumnSettings, StoreColumnWidths, RequestReload, OnNotice, OnAction, SortChosen, ColumnsDragged, ShowRowMenu, ChangesMade and SelectedCount do the work behind the public Done, Print, CustomizeColumns, ShowFilterPanel, ShowButtonsPanel and ExecuteAction. TEventsFrame declares nearly the same set, down to the CloseClicked signal and the Filters/Actions/IsBound/Section accessors. The duplication is the real problem.

I want to move the shared part into a common list-frame base that both frames derive from. The base owns the layout, panels, buttons, row menu, column and sort bookkeeping, notices and the host interface. The register then only supplies what is its own, through a small set of virtual hooks. It builds the view (its TRegisterTreeView, kept in tree_). It builds the Add button, a QToolButton with a menu choosing a transaction or a split, which is what addKind_ tracks. It adds the extra "add split" item to the row menu, supplies command icons, and maps the generic add/menu-add/copy/edit/delete/apply clicks onto the existing Bt*Click handlers. It also supplies the action handling, the drop handling and the selection handling. For columns it gives its section, its column reading, the mapping of a stored sort number, and a hook that hands the stored direction to the header before the header is built. ClearRows forwards to list_. The pattern matches what the page tool bars do now with a shared filters base, so both refactors stay consistent.

I choose inheritance with hooks over a helper object owned by each frame. The hosts call Done, Print, ExecuteAction and the rest directly on the frame. They also connect to CloseClicked and reach Filters() and Actions(). If a base provides all of these, every host keeps compiling unchanged. A helper object would force forwarding wrappers in both frames, which is the duplication again.

There are several edge cases. Virtual hooks cannot run from the base constructor, so building the controls has to happen later, probably at Init. Until then tree_, btAddTool_, addMenu_ and the split actions must be null, so I initialise them to nullptr. I need to check that nothing in the register touches them earlier. The rule that column widths go back to the section they were read from, even after another database is opened, must survive the move into the base. So must the default "TransactionsView" section. filling_ stays here, because the one-selection-notice-per-fill rule is specific to BeginFill and AfterFill. The includes drop <QWidget> and gain the base header and <memory> for fileIcons_. The forward declarations of TSession, VTNode and IPrintCanvas now come through the base.

TEventsFrame gets the same treatment. Anything calling the removed private helpers inside the register's source file has to switch to the base's versions. Hosts referring to TTransactionsFrame::CloseClicked through the member pointer probably still resolve, since the signal is inherited, but that needs a look.

Tests should check that ExecuteAction with 1 to 4 still adds, copies, edits and deletes, and that other codes do nothing. They should check that Close emits CloseClicked. Done should write the widths to the section the columns were read from. A stored sort column and direction should come back on the header. The Add menu and the row menu should still offer the split entries. The printed output, including a header row repeated on page breaks, should stay the same.